The CLI can submit a job, print completions and show status, but once a job has been sent there is no way to work with what it left behind. Users want to send a recorded receipt, plan or request again, optionally under a new project name, to list past receipts for one project or for all, and to compare a receipt's recorded files with what is on disk now. Submitting should also be able to hash every recorded file regardless of size. The parser must accept `replay`, `history` and `diff` with their options, and report a missing FILE clearly.

Today the command table holds three subcommands, `submit`, `completion` and `status`. An unknown word such as `launch` fails with an invalid-choice message that lists exactly those three. Every subcommand with a positional also treats it as required: parse_command reports "the following arguments are required" whenever one is defined and absent. That works for `status` and `completion`, but `history` needs an optional project name, because running it with no argument should list everything.

So I am adding three commands. `replay` takes FILE plus --project-name, --allow-changed, --verify, --json, --dry-run and --hash-all. `history` takes an optional PROJECT_NAME and --json. `diff` takes FILE and --verify. Option definitions write through member pointers into SubmitArgs. The simplest route is to add hash_all, verify and allow_changed there, so that shared definitions like DRY_RUN, JSON_RESULT and HASH_ALL can appear in more than one table without copying them. After parsing, parse_command builds ReplayArgs, HistoryArgs or DiffArgs from that record. For `history`, it passes the optional positional straight through. A separate args record per command would be cleaner on paper, but it would mean a second kind of member pointer in OptionDef, and that costs more than it gains.

Positionals now need a required flag. When it is false, the usage line shows the word in brackets and the required check is skipped. `replay` and `diff` must keep their FILE required, and I rely on that, because their ReplayArgs and DiffArgs dereference the positional. Adding --hash-all to submit's table grows that array from 26 to 27. It goes at the end, after the original fourteen, so that older abbreviations keep their priority. Abbreviations matter for replay too: `--allow` and `--ver` must resolve uniquely within REPLAY_OPTIONS. The main dispatcher also needs a path for `history` and `diff`, which print without the banner.

Tests in this file need several things pinned down. The invalid-choice message now lists all six commands in table order, in both the brace group and the quoted list. A full replay command line, using the abbreviations, sets every field. A bare `replay r.json` sets none of the options. `history` works both with and without a project and with --json placed before the positional. `diff --verify r.json` parses. `submit --hash-all` reaches SubmitArgs. For both `replay` and `diff` without a FILE, the exact message is "quillbarrow-cli <command>: error: the following arguments are required: FILE". The existing test that keeps usage lines within 78 columns should still pass, and it is worth confirming that the longer replay usage wraps correctly.